Loading a large registry hive is slower than it needs to be. The indexer reads every line of every key's block, although only header lines matter to the index; values are decoded only when a key is queried. Each key lookup also stalls on a cold hash-table slot. Indexing should skip over value lines wherever that is certainly correct and hide the table's latency, while producing exactly the same index as today. Lines that only look like headers, such as the continuation lines of wrapped hex data, must still count as data. The slower line-by-line reading should remain available as a reference to check against.

Today RegIndexHive walks the text one line at a time. At a line beginning with '[' it closes the open block, finds the closing bracket with the local ClosingBracket, and calls IndexPath. IndexPath walks the path's elements and calls FindOrAddKey for the final one right away. The block is then pushed and linked onto the key's lastBlock chain. Lines beginning with '"' or '@' are checked for wrapped hex data, so that continuation lines are never taken for headers. Every value line therefore costs a pass of the loop, and every header pays for a hash-table miss at once.

To skip ahead, I will memchr for the next '[' and accept it only if nothing but spaces lies between it and a '\n'. That alone is not enough, because a wrapped hex value can carry on into a line that starts with '['. Only hex data ends with a backslash and goes on, so I check the single line before the candidate. If that line has no backslash at all, the jump is sound. If it has one, I return `from` and let the ordinary loop read the block line by line. If the '[' opens the line right after the current header, I also return `from`, so the loop handles it normally. Anything subtler, such as deciding whether that backslash really ends hex data, would just copy RegSkipContinuation's logic. Falling back is cheaper to reason about, and it is rare.

For the table miss, I will split the last path element off into a pending key. IndexPath records its parent, name range and hash, prefetches the slot and returns. The lookup happens at the next header or at the end of the text, so the miss overlaps the scan. This lookup must run before the next IndexPath, for two reasons. The next path may extend this one and relies on memory.key being the full key. And keys must still be numbered in the same order as the reference pass. A path ending in a separator has no pending element; its parent is linked at once. IndexPath now returns a bool. It still forgets the memory when a parent cannot be added. When the deferred lookup finds the index full, I forget the memory too, and that block keeps previous at -1 because no key owns it.

Elsewhere, ClosingBracket's escape-aware scan becomes RegFindUnescaped in the escape code, taking the character to find. RegSkipContinuation needs the same scan for quoted names. Its current ParseName route is probably heavier than needed, so I'll have it find the name's end, expect '=', and accept only "hex:" or "hex(". HexDigit is duplicated in two files and becomes one shared RegHexDigit. The header declaration gains `everyLine`, defaulting to false, so existing callers get the fast path.

Edge cases to keep in mind. The end of a block is still set from the next header's line start, so jumping the cursor leaves block extents unchanged. Trailing spaces or tabs before a header are accepted by RegIsSpace. A string containing a raw newline followed by '[' is already a header in line-by-line reading, and the skip agrees, since that previous line has no backslash. The NextHeaderLine back-scans are bounded by `from`, and the header line itself precedes it, so they should not run past the buffer.

Testing: the fuzzer should index every input both ways and require identical loaded flag, user, slots, keys (parent, name range, lastBlock) and blocks (begin, end, previous). A unit test should pin down the hard cases. These are a fake header after a wrapped hex line, brackets inside a multi-line string, indented headers, blank lines after continuation, an escaped quote in a hex value's name, and a backslash followed by trailing text.